Filtering the rooms of one level scans every room in the site. Drawing, counting, bounding or finding openings on one level of a large multi-storey building therefore reads all rooms on all levels, and does so again on every repaint. Nothing tells a caller whether a level's contents changed, so results such as the whole building's extent are recomputed from scratch each time. Per-level work should cost about the size of that level. Callers need a dependable signal that a level may have changed, valid across copies, snapshots and undo, so they can safely reuse earlier per-level results.

Today every per-level query in the site scans the full room list and keeps rooms whose GetLevel equals the asked level. This covers CountClosedRooms, GetBounds, Traverse and CountRoomsOnLevel, and other code that filters site.Rooms() the same way, such as opening lookup and room reach. In a tall building each paint pays for every room on every floor, even though only one or two floors are drawn. Callers that want to cache something per level have nothing to key the cache on.

I'll keep a per-level list of room pointers in drawing order, built lazily. Every mutating path (add, insert, remove, bring to front, send to back, move between levels, level sort and removal, restore) clears a known flag, and the next query rebuilds the whole index in one pass. Keeping the index updated step by step through rotates and inserts would be fiddly for little gain, since edits are rare next to paints. The queries are const, so the index, the flag and the revisions are mutable. Rooms change level only through the site, via MoveRoomToLevel and SetLevels. A debug-only check confirms the index still matches the rooms, in order, to catch a level changed behind the site's back. A room whose level is out of range goes to the first level, as the drawing already treats it. So GetBounds, Traverse and CountRoomsOnLevel for level 0 now include such rooms where the old equality filter did not. Asking for a place that is not a level returns an empty list.

For change detection, each level gets a revision number from one process-wide atomic counter. Because no value is ever reused across sites, a cached value can never match by accident after a copy, a restore or a different document. The copy constructor gives all its levels one fresh number. In-place room edits don't pass through the site, so when a snapshot is taken I use SharedCopy's renewed flag to bump the level of any room that changed since the last snapshot. The snapshot copies the revisions and builds its index eagerly. It is shared read-only afterwards, and lazily writing mutable state there while others read it would be wrong. The revision can still lag a room being edited between snapshots, and the header has to say so.

RestoreSnapshot needs care to bump only the levels that really changed. I record the level of each current room that no longer matches its shared copy, each room re-created from the snapshot, and each kept room that comes back at a different position. Comparing its old index with its new one covers reordering. I also record any kept room the snapshot no longer has. These are applied only if the level list is equal before and after. Otherwise the indices mean different floors, so every level is marked. BumpRevision also resets the whole vector whenever its size differs from the level count.

The other callers move onto the new accessors: the building extent cache keyed by revision, RoomsToDraw and faint reach in drawing, and SiteOpenings.

Tests should check the following. The index equals a filtered scan in drawing order after each mutating operation. The affected level's revision changes while other levels keep theirs. Moving a room bumps both its old and new level. Sorting or removing levels bumps all. Copies never share revision values. An in-place edit followed by a snapshot bumps that level. Restoring a snapshot bumps exactly the changed, reordered, added or removed levels, or all levels when the level lists differ.